In a game level, the keyboard does not reach the new minimap and extension panels. Pressing T in a multiplayer game does nothing, so a player has no way to start typing a chat line. Once a chat line could be open, the level would still act on every key first. Escape would leave the game and Space would do its usual job instead of typing into the line. Space should also hide the side panels, and a second press should bring back the ones that were open before. Players need to chat without fighting the game's shortcuts and should be able to clear the screen quickly.

Right now `OnGameKey` handles `kKeyT` by returning false and does nothing with it. `kKeySpace` goes straight to `YGYobbozerzLevel::OnGameKey`. Nothing in the key handler knows about `MiniMapPanel` or `ExtensionPanel`. The level now builds both panels in `OnPopulate`, and the extension panel holds the chatbox, so the key path has to take them into account. The map sees every key first. That means that while a chat line is being typed, the Ctrl cheat box, Escape, Space and every other shortcut would fire on keys meant for the text.

The cleanest guard goes at the very top of `OnGameKey`. If `ExtensionPanel` exists and `ChatInputOpen()` is true, return false so the key goes on to the chat line. This has to come before the cheat-box check too, or Ctrl-typed letters would feed the cheat box while the player chats. For T, I open the chat input only when no Shift, Control or Alt is held, the game is not single-player, and the panel exists. Otherwise I keep returning false as before, so modified T and single-player T behave exactly as today. The modifier check uses the `Input*` masks from the keyboard header, so I include `runtime/Keyboard.h`.

For Space, I add `TogglePanels()` and still hand the key to the base level, so whatever Space already does is kept. The level already has a `PanelsBeforeSpace` array that `OnFree` resets, so that array records the open state. The rule works like this. If any panel is open, remember each panel's state and close them all. If none is open, reopen the ones that were remembered. The first slot is meant for an info panel that does not exist yet, so it stays nullptr and every step checks for null. One edge case is a Space press with everything already closed and nothing remembered, which should do nothing. Another is a panel that the player opens by hand after hiding. In that case the next Space closes it and records only the current set, not a mix of old and new.

Tests should check these behaviours. T opens chat input in multiplayer but not in single-player, and not when a modifier is held. While chat input is open, Escape and Space do not reach the level. Space closes the open panels, and a second Space restores exactly the ones that were open before.